The Notebook's "Save Notebook" command does nothing today. Users who anneal a run expect to export the Notebook's table of iterations, temperature, energy and step size as a text file. That file should hold every level of the current run, however long the run went and whenever the Notebook window was opened. If nothing has been annealed, the command should warn the user instead. The export must be byte-for-byte in the same tab-separated, CRLF, six-decimal format the command-line notebook already writes.

The export module already formats a header line and one line per level. NotebookLine prints the level number and then three fixed-point values with AppendFixed. NotebookExportText numbers a vector of rows from 1. AppendFixed takes a float and widens it to double internally. That suits rows, but nothing can format a plain double the same way. The module also has no way to turn a live Simulation into a row or to write out a log whose first level is not 1.

The app is gaining a NotebookLog member that records each level of the current annealing run, and OnSaveNotebook will save through a prompt. I need two functions for that. NotebookLogText should number lines from log.FirstLevel() onward, since the log may not start at level 1. NotebookRowOf(sim) should build a row from temperature, energy and step size, so the log and the GUI read a row the same way. I am making AppendFixed take a double and casting each row field to double at the call site. The float rows then print exactly as before, because the widening is exact. A new FixedText(double) can reuse the same locale-free to_chars path and keep printf's "%f" rounding rather than going through QString. The header and the CRLF endings stay untouched, so the CLI output stays byte-identical.

On the app side, OnSaveNotebook should warn "You must Anneal first!" when the anneal level is below 1 or the log is empty. The header needs the log member, an accessor and SaveThroughPrompt. Tests should pin down several things: an export after a few levels matches NotebookExportText of the rows seen; the warning appears with no annealing; a long run keeps every level in order; and opening the Notebook mid-run still exports the whole run.